The script-generation test for the main window reaches straight into the window's internals. It triggers public menu-action members, fills the table list through a helper method, selects rows by setting flags on them, and fakes a link click by emitting the browser's navigation signal itself. So the test depends on the window's member layout and skips the paths a user actually takes. The test should drive the window the way a user does: tables come from the catalog, rows are picked with the mouse, and links are clicked in the page. The window's parts can then stay private without breaking the test.

Today the test reaches the window's parts directly. It calls w->N2->trigger(), and likewise N11 and N12. It calls w->fillTableList with hand-made rows that include a dialect column, and it walks RzListView_PdmDtl calling setSelected on every row, selecting all but ORDERS_YYYY. For the table-page case it emits WebBrowser_pdm's beforeNavigate with a local cancel flag. Each of these needs a public member or method on Tfrmmain. Each also skips real code: the query that lists a model's tables when its tree node is picked, the click handling of the list, and the link handling of HtmlView. The sibling tests are moving the same way, probably because the window's members are meant to stop being public.

I find actions and widgets by object name ("N2", "N11", "N12", "RzListView_PdmDtl", "Rtreegrps", "WebBrowser_pdm") through the shared window test helpers, and I include their headers. I could make the test a friend of the window instead. That keeps the coupling, though, and still skips the paths users take, so I don't do it.

The list has to be filled the way the application fills it. I seed the catalog: a PROJECT_INFO row with id 1, an update on PDM_INFO that ties the 'ORACLE' model to it, and three TABLE_INFO rows for that model. The rows are T2/second, T/first and ORDERS_YYYY/o, in the same order the old helper used. Then I reload the project tree, click the ORACLE node in Rtreegrps, and assert the list has exactly 3 rows. That confirms the node click really listed the model's tables before any script is generated. I still need to check that the seed creates a PDM_INFO row with PDM_ID 'ORACLE', and that it holds the column comments (T.ID as '编号') which the N12 expectation relies on.

For selection I plain-click T's row and ctrl-click T2's row at the centre of their visual rects, then assert two selected items. ORDERS_YYYY stays out, as before. This goes through the list's own selection handling, so a broken click path would fail here and not somewhere obscure later. The rows must be laid out and visible for the rects to mean anything. The test already relies on a shown window for its modal flow, but that is worth keeping in mind. The expected scripts themselves stay unchanged. The N2 dialect must still come out as ORACLE, and the N11 comment script must still list T before T2, even though the rows now come from the catalog and not from the fill helper.

For the table-page link I stop emitting beforeNavigate. Instead I use the anchors test helpers to put a page with the link "#command=create_table&PDMID=SQL SERVER&TABLE_NAME=T2" into the view, rooted at apppaths::workDir(). Then I click that anchor and verify the click found it. The rest stays as it was: the dialect becomes "MICROSOFT SQL SERVER", the script holds the 'tabledesc' call for T2, and no modal window is left open afterwards.

The test then pins down that the N2 path with nothing selected still prompts "请您选择表！". It confirms that picking a model node lists its three tables and that the two mouse-selected tables drive all three generators. It also confirms that a real click on a table page's link opens the modal with the link's model dialect. The other UI tests change in step with this one, using the same lookups, node clicks and tree reloads.